The baseline store's SQL is scattered through the code as inline string literals and ad-hoc builders. There is no way to list every statement the store runs, so a golden test cannot notice when a query's text drifts. Separately, the per-kind table objects are created lazily by the engine, and the store reaches back through the engine to get them. That ties the store's statement lifetime to another object. I want the store to own its tables and to expose all of its SQL texts by name, with sample values filled in, so a golden test can hold them still.

Right now the store reaches every per-kind table through its engine reference. It calls `m_engine.table(kind)`, `m_engine.fileTable()` and `m_engine.directoryTable()`. The engine builds each table on first use through its `factory` template and also has an `existingTable` that looks a table up without creating it. The store prepares and finalizes statements that belong to objects it does not own. Its own destructor finalizes `m_countRows`, `m_getImState` and the other slots, but not the table statements. Meanwhile the SQL strings are literals spread across `_initDB`, `storeItemFlushInternal`, `flushEntityIDBufferArray` and `deleteUnscanned`, so nothing can enumerate them.

I'll move ownership into the store. `QVIMDAL` gets an array of `unique_ptr<EventTypeTable>` indexed by `entity_type`, and the constructor fills it eagerly, passing the engine reference as before. Slot 0, `ENTITY_ALL`, stays empty.

`table()` has to keep the old contract: a table for the seven kinds and null for anything else. The check is `type > ENTITY_ALL && type <= ENTITY_PROCESS`, and the array is sized `ENTITY_PROCESS + 1`. That null matters because `cleanUnscanned` reports `QVIM_E_BAD_PARAMETER` when a table comes back null.

Keeping lazy creation would make the SQL listing create tables as a side effect, and it would leave two owners in play. Because the tables now die with the store, the destructor must finalize their statements before it closes the connection, in the same way `finalize()` already does.

For the SQL, the fixed texts become named constants next to `kVacuumSQL`: the user_version and foreign_keys pragmas, the two `sqlite_master` counts, the script rollback, and `BEGIN` / `END` / `ROLLBACK TRANSACTION`. The script rollback keeps its trailing semicolon and the transaction texts keep theirs absent, so the strings stay exactly as they are.

The two dynamic builders become static helpers on `EventTypeTable`: the scan-time `UPDATE ... IN(` and the `DELETE ... IN (`. Each keeps its current spacing and its current way of joining ids, so the executed text is unchanged. The scan-time builder still relies on overwriting a trailing comma with `sql.back() = ')'`, so it needs at least one id. The sample I feed it uses two.

A const `sqlTexts()` method then collects everything in a fixed order. It starts with the schema scripts named `schema1`, `schema2`, and so on. Next come the fixed constants, including the settings, count-rows and old-database queries. Last, for each kind, it adds every prepared slot up to `PartialPurge` named by `typeName()` plus the slot number, followed by the two builders filled with scan time 42 and ids 3 and 5.

Other code has to follow the move. The engine loses `table`, `existingTable`, the typed accessors, the factory and the seven members, and its header no longer needs the forward declarations. `integrityScan`, `cleanUnscanned`, `QVIMEventStandard::getTable` / `getStmt` and `exportKind` switch to `getDAL().table(...)` or `dal.table(...)`. The export file can then include the DAL and stats headers instead of the engine header. I still need to search for any remaining caller of the removed engine accessors, especially `existingTable`.

I also need to check that no table constructor touches engine state that isn't ready yet. The engine builds `m_dal(*this)` during its own construction, so the tables now come into being earlier than they used to.

The golden test should call `sqlTexts()` on a store and compare the full ordered list of names and texts against a stored file. That pins the exact spacing inside the `IN(` and `IN (` forms, the presence or absence of semicolons, and the numbered placeholders in the prepared queries. It is also worth asserting that the names are unique, that `table()` returns null for `ENTITY_ALL` and for a value past `ENTITY_PROCESS`, and that each kind gets its own table.